Filling the editor's grid from a task's posted requests is too slow once it grows wide or long. Every request that brings a new column makes the table lay itself out again, and every filled cell repaints the whole viewport, so a fill of thousands of columns takes far longer than it should and the interface stalls. The grid should end up with exactly the same rows, columns, texts and selection as now. Large fills should cost roughly one layout per run of requests, and a fill far outside the visible area should barely repaint anything.

Today each insert-path request goes straight to the table. FindOrCreateCell calls InsertItem or InsertColumn as soon as a key is new. The handler reads the cell's current text with GetItemText, appends the label, and writes it back with SetItem. SelectFilledCell then calls Repaint() on every path, and ShowCaretPending repaints again. The row and column indexes help with lookup, but FindRow and FindColumn still check the tracked last row or column by asking the table for its text. Every new column triggers a relayout, so a long fill costs one layout per column and one full repaint per cell.

I want the work of a run of posted requests gathered and handed to the table once, when the run ends. I'll keep the keys myself in m_rowKeys and m_columnKeys next to the maps, so lookups touch the table only to rebuild a dirty index, and hold the counts of pending rows and columns plus a map of pending cell texts. OnPostedRunEnd applies them through the base class's bulk AppendColumns and AppendRows, and that base class also needs a look for how it handles spare columns. If CallAtPostedRunEnd refuses, meaning we are not inside a run, or if the pending cells reach kMaxPendingCells, I apply at once. That keeps memory bounded and behaviour outside a run unchanged. A simpler option would be to coalesce only the repaint, but the layout per inserted column is the real cost, so the inserts themselves have to be batched.

Correctness depends on applying what waits before anything reads or changes the table directly. DeleteAllColumns, DeleteAllItems, DeleteItem, InsertColumn, InsertItem, SetItem, ShowCaretPending and every other message passed on in OnWndMsg will all call ApplyPending first. Because of that, a dirty index is only ever rebuilt from a table that already holds everything, so the rebuild cannot lose pending keys. Rebuilding now happens before the last-row check, since that check reads the key vector. The old guard that an index stays below the table's row count goes away because the vector is now authoritative. The handler must read the old text through CellText, because two labels for one cell within a run have to concatenate. A clear request for a cell is deferred the same way. Requests that carry more than LVIF_TEXT still go through SetItem immediately.

There are several edge cases. A first row in a grid with no columns makes the table create the first column itself, so I keep that case immediate and mark the columns dirty in InsertItem whenever the column count was zero before. DeleteAllColumns marks the rows dirty, because their keys went with the first column. The deferred paths must update m_nLastItem and m_nLastSubItem the same way the real inserts would. CellId packs the row into the high 32 bits and the column into the low ones.

For painting, the table repaints changed texts by itself. The selection change repaints only the old selected cells and the new one through RepaintCell, which clips to the viewport, and falls back to a full Repaint() past kMaxCellUpdates. ShowCaretLater needs no queued call when the run end already handles it. When a selection of the user's own exists, the cell's rectangle is needed immediately, so that branch applies what waits first.

Tests should pin down the following. A fill of many new columns ends with the same headings, rows and texts as a fill done immediately. Repeated labels for one cell within a run join with ", " and are cut at kCellText. A clear after an insert in the same run leaves the cell empty. The first row of an empty grid creates its column. Deletes or direct inserts in the middle of a run see the pending content. Passing the pending-cell bound keeps the results correct, and the selection lands on the last filled cell.